Converting a rectangle of pixels between two surfaces means filling out a whole AreaRequest by hand. Offsets, gaps, pitches and base pointers must all be derived from the rectangle and the pitches. Only the memory store does this today, inline in copyArea. Other callers should be able to convert a rectangle between two raw pixel blocks without repeating that bookkeeping.

Right now MemoryStore::copyArea builds an AreaRequest field by field and then calls Converter::convertArea. It computes the start pointers as base plus top times pitch plus left times bytes per pixel, using 64-bit products. It computes each gap as pitch minus width times bytes, narrowed to 32 bits, and fills in width, height, the pitches and the lookup. None of that depends on the store; it needs only the two formats, which the converter already holds as source and destination. So I'll move the arithmetic into a Converter method that takes the source pixels, the source pitch and a Rect, plus the destination pixels, the destination pitch, the destination x and y, and the lookup.

Taking a Rect means the converter header needs rect.h. copyArea then shrinks to one call, and the store files no longer need area_request.h or the AreaRequest forward declaration.

Pitches can be negative for bottom-up surfaces, so the offsets must stay signed 64-bit. Width and height now come from sourceArea instead of the values copyArea was given. Probably they match, since areaFits checks both rects, but that is worth confirming.

Separately, Surface::lookupFor should take a PixelFormat rather than a whole Surface.

Tests should cover a sub-rectangle copy with a positive pitch and one with a negative pitch, and check that the converted pixels land exactly at the destination x and y.